When another program holds the outside database (a report, a backup, a second register), the register's link stalls. On SQLite the driver's busy wait is left to the driver. On PostgreSQL a statement waits indefinitely for a lock another session holds. A clerk can stand at the till while a sale hangs on a database that is only locked. The link should wait a short, bounded time for a busy database, then give up. It should recognise "busy" as a reason the link cannot post now, so the sale commits locally and waits to be posted later, rather than freezing the till.

Today OdbcConnect builds the connection parameters, creates the shop's own SQLite file if it is missing, and opens the link. Nothing bounds how long a busy database may hold it. For SQLite the connect string carries whatever the user wrote in params.other, and without a Timeout the driver's busy wait is not bounded by the link. For PostgreSQL the link opens a session and runs statements with the server's defaults, so a lock held elsewhere holds the sale indefinitely. ReportOdbcError takes the statement's or the connection's diagnostic text and retires the statement. It never asks whether the failure was "busy", so a lock timeout would look like any other refusal.

The header is getting a single figure for the allowed wait, kOutsideWaitMs, and an Away::Busy reason for Lost. The link is also getting a busy_ flag that ClearFailure resets. This file has to feed those. For SQLite I append "Timeout=<kOutsideWaitMs>;" to params.other, but only when the driver names SQLite and the user has not already set a Timeout key. A user's own setting wins. I also append only when the buffer has room, so I check strlen plus a 32-character margin against sizeof params.other. The driver name may be braced ("{SQLite3 ODBC Driver}"), and OdbcOwnDatabase already strips braces inline. I factor that into a small stripBraces and use it in both places.

Finding whether params.other already holds Timeout cannot be a plain substring search. A braced value such as "{...Timeout=...}" would give a false hit, and so would a key like "QueryTimeout". holdsKey therefore walks pair by pair and compares case-insensitively at each pair's start with startsNoCase. To step past a pair it finds the "=", and if the value opens with "{" it uses bracedEnd, which already knows that "}}" stands for "}" inside braces. Then it goes on to the next ";". An unclosed brace or a missing ";" ends the search with false. The trailing pair after the last ";" is still checked at its start, since the check comes before the step. needsBraces sits after bracedEnd in the file, and holdsKey must follow bracedEnd. I move needsBraces up beside isBlank, where it reads naturally, and put the new helpers after bracedEnd.

For PostgreSQL, after the link opens I check dbmsName() and, when it is "PostgreSQL", run "SET lock_timeout" to kOutsideWaitMs. I also set statement_timeout to three times that, so a lock wait gives up well before the statement limit. I ignore the results of both statements, so an older server that rejects a setting is linked as before. The same statement object runs both, with close() between them. Other servers get nothing, because their syntax differs.

In ReportOdbcError I read lastState from the statement, or from the connection when there is no statement. I pass that state and the text to platform::odbc::isBusy, and set busy_ when it matches. I do this before the statement is retired and dropped, because after that its diagnostics are gone. WaitIfCannotPost can then route the failure to Lost with the busy reason, and the sale waits.

Tests should pin down several things. A SQLite connect string without Timeout gains one of kOutsideWaitMs. A string that already holds Timeout, in any case and after a braced value containing "Timeout=", is left alone, while a key such as "QueryTimeout" is not mistaken for it. A full buffer is left unchanged. A write that meets a lock held by another connection returns within roughly the wait, sets busy, and leaves the sale committed locally and waiting.